When a client sends a capability container with MSG_SET, the source reads it as if it were a block it allocated itself. Clients often pass memory from their own heap, stack or statics, and those containers get misread or dropped. The source needs to read exactly what the container declares, and refuse one whose item count is too large to be real.

Right now every incoming container goes through copyFromGlobalMemory. That function bounds the copy by what the block holds, so it probably asks the platform for the block's size. That works for blocks a source allocated with globalAlloc. It does not work for a pointer into a client's stack or static data. For those, the size query has nothing sensible to report, and the container comes back truncated, empty or wrong. So I want a separate reader for containers that arrive with MSG_SET, and I will leave copyFromGlobalMemory for containers a source hands back. The new reader locks the handle and copies only fixedLength(conType) bytes first. From those bytes, declaredLength works out the full size from the kind, the item type and the count. Only then does it copy that many bytes.

With no block size to cap the read, the count alone decides how far I read. So for kinds that carry an item list (itemListOffset non-zero), I refuse a NumItems above kMostItemsSent, which is 512. A null handle, an unknown kind (fixed length 0), a failed lock or an unknown item type (no declared length) all give an empty result. Every path that locked the block unlocks it before returning. The MSG_SET path still needs to switch over to this reader. Tests should pass a stack-held ONEVALUE and an ARRAY, check that 512 items is accepted and 513 is refused, and check that a null handle and an unknown kind both come back empty.